The sources sit in one flat folder, so it is hard to tell the capture window, the settings dialog, the OCR contract and the bundled OpenALPR headers apart. Group them into subfolders by area and make every consumer, this compression benchmark included, build again.

This benchmark measures picture writing at several QImageWriter compression values. It includes the capture classes (FormOpenALPRImage, ImageView, PictureDialog, PlateImageFile) and FormConfiguracao by bare name, which only resolves while all headers share one directory or one flat include path. Once the capture headers move under capture/ and the settings headers under settings/, those includes break. I spell the includes with the folder prefix, rooted at the source tree. I do not add every new folder to the include path, because that keeps names ambiguous and hides which area a file depends on. Shared headers like EngineDoubleControl, ErrorReport and PhotoLikePicture keep their bare names. I sort each block alphabetically by path.

The same rewrite applies to the moved sources themselves, to the tests, to PictureReader and to the plate_read tool, which also pulls openalpr.h from its own openalpr/ folder. The build files probably need a look too, to list the moved sources and set the root include directory. Apart from building every target, the only check needed is that the benchmark and the tests still compile and run as before.